Today tilemora-scan can only report on a fresh scan of a path. A saved scan, whether ncdu's JSON export or a QDirStat cache file, compressed or not, or arriving on standard input, can be compared against but cannot be reported on by itself. Users want `--import FILE` to read such a scan instead of scanning, and to get every report and output from it: summary, types, picture and export. This also converts between the two formats. The report should say honestly what the saved scan leaves out. A file that cannot be read should exit with status 2.

Right now `main` does everything inline. It checks that `line->path` is scannable, reads the `--compare` file into `saved`, and opens the outputs under temporary names. It then builds a `TMManualMainQueue`, a `TMEntryCounter` and, if there is an export, a `TMNcduExport` observer on a compressing stream. It runs `createFromPath` until the scan ends, drawing progress when stderr is a tty, and remeasures by length for `--apparent-size`. It reports unreadable folders and closes and commits the export. The report then prints the scanned path, the summary and `counter->count()` as the entry count. None of this can start from a tree that already exists, because the tree, the counter and the export all come out of the live scan.

I will move the scanning half into its own function, `scanInto`. It takes the command line by reference and the export file by ownership, and fills in `root`, `task` and the entry count through out-parameters. It returns the exit status, with the same behaviour as before. When the compressing stream cannot be opened it returns before `root` is set, so `main` returns that status whenever `root` is still empty. Keeping the scan path untouched, rather than weaving import checks through it, means the live scan does not change. It also leaves `main` with a plain choice between importing and scanning.

For the import side, `main` skips `checkScannable` and reads the file with the same `readSavedScan` that `--compare` uses. A failure there exits with 2, which the usage text will also promise. The imported tree becomes `root`. The entry count is `files + folders`, which I believe matches what a scan counts, since a scan counts entries below the root. I still need to confirm that the import does not count the root in either field. `--apparent-size` has to remeasure both the imported tree and any `saved` comparison tree, since `scanInto` no longer does that on this path. Unreadable folders recorded in the saved scan go to stderr with a note that they are from where the scan was made. I do not raise the exit status for them, because nothing failed here. The report names the imported root's own path, built from `rootComponents`, rather than `line->path`.

The export cannot use the observer on this path because nothing is scanned. It goes through `writeTreeExportTo` with a header built from the saved scan: its root path, its timestamp and hostname, and `tilemora-scan` as the program. The header's measure is length under `--apparent-size` and on-disk otherwise. Committing happens in the same call chain, and a failure reports through `outputError` like the scan path does.

Several edge cases need care. When importing, `task` stays null. `printExcluded(task->excludedCount(), ...)` is only reached when exclusions are configured, so the command line must reject scan-only options such as `--exclude` together with `--import`. The parser now remembers the first such option, probably for exactly that check, and I need to make sure it is enforced. What the saved scan cannot give gets its own lines in the report: entries it excluded, files with no length (size on disk stands in), and files with no allocated size (length stands in). Each line is printed only when its count is above zero.

Tests should cover several things. An ncdu export should survive import and re-export in both measures, and a QDirStat cache should convert to ncdu. Compressed input and `-` should both be read. The reported path and the `Entries:` count should match those of a live scan of the same tree. The three gap lines and the unreadable-folders message should appear only when their counts are nonzero. A damaged or missing import file should exit with 2. A scan-only option given with `--import` should be refused.